Rendering a picture larger than the graphics driver's renderbuffers is not possible today; big pictures from the view's picture rendering fail or are cut off. Large pictures should be drawn in pieces and assembled, with the result matching what a single full draw produces, seams included.

Today the view's renderPicture draws the whole requested picture at once into one offscreen target. That presumably caps the picture size at whatever the driver allows for a renderbuffer, so a high scale on a big window cannot be produced. The fix I want is to split the picture into tiles, render each with a projection offset to its part of the full image, and copy each into the right place in one ImageBuffer. The request also needs a way to set the tile side. That lets a test force tiling on a small picture instead of needing something huge, and it probably should default to the driver's limit.

The edge cases that matter are partial tiles. When the width or height is not a multiple of the side, the last column and the last row are narrower, and the seams must not shift, double up or leave gaps. The test should take the shown picture at scale 3, which gives 480 x 360, and render it once whole and once with a tile side of 100. That makes 5 x 4 tiles, with the last column 80 wide and the last row 60 high. The test checks that the size is 480 x 360 and that no pixels differ from the single draw.